Many UI and message tests switch the interface language to Russian (and sometimes the language selector) by saving and restoring the globals by hand. The restore code is copied everywhere, and some copies differ. In the plain tests, a fatal assertion or early return skips the restore, and later tests then run in the wrong language. Every test should get its language state back automatically.

Right now this screenshot fixture stores IFaceLang and LanguageSelector() in members, forces elg_Rus and selector 1 in its constructor, and puts both back in its destructor. Other tests do the same thing with their own variations. Some restore only IFaceLang. The free-standing TEST bodies restore at the end, so an ASSERT failure or GTEST_SKIP before that point leaves the globals changed. I'll write one RAII guard, tef::testing::ScopedLanguage, in tests/support. It saves both the language and the selector, sets the requested language, and restores both when it is destroyed. Each test then holds one of these as a member or a local.

In this fixture the guard goes in as the last data member. That means it is built before the constructor body runs, so it captures the original selector before SetLanguageSelector(1) changes it. Members are destroyed in reverse order, so the guard is the first member torn down. A test that needs to restore partway through, like the ML button one, can hold the guard in a std::optional and reset it. The existing tests should keep passing unchanged.